In this FUSE passthrough daemon, a write, truncation or fallocate on a set-ID file fails with EPERM when the caller lacks CAP_FSETID and does not own the file. Before the operation, the kernel's FUSE client sends a chmod that clears the set-ID bits, using the caller's credentials. The host refuses that chmod, so the whole operation fails. On a native filesystem, anyone allowed to write the file can do this, and the kernel quietly drops the bits. The daemon should behave the same way.

Right now Chmod pins the object with O_PATH, checks ErrorForChange, and calls chmod on the object's /proc/self/fd path while running as the caller. It returns whatever that call returns. The kernel's own clear-set-ID request arrives here too, and it looks just like a user's chmod. When the caller is not the owner, the host answers EPERM. That EPERM is correct for a real mode change by a non-owner. It is wrong for the kernel's housekeeping before a write.

I want to keep the caller's attempt first, so ordinary behaviour and errors stay the same. I only step in when the call fails with EPERM and the requested mode is exactly the current mode with one or both of S_ISUID and S_ISGID cleared. That means no other bit is cleared, no new bit is set, and at least something is cleared. The current mode comes from stat on the pinned object, and if stat fails I keep the original error. In that narrow case I ask the host whether the caller may write the pinned file, using CheckAccess with W_OK as KeepOnlyWhileWritable already does. If the caller may write, I redo the chmod under AsDaemon. Otherwise I return -EPERM, which is the host's answer to the caller. I chose this over trying to tell the kernel's request apart from a user's, because the two look the same. A non-owner with write access who clears set-ID bits gets the same result a write would give them anyway.

A test should run as a non-owner without CAP_FSETID and check several things. Writing and truncating a writable setuid or setgid file should succeed and leave the bits cleared. An unwritable file should still give EPERM. A chmod that also changes other bits should still give EPERM. The owner's chmod should behave as before.